Across the control test suites, each parameterized suite repeats its own inline lambda to turn a case's Name field into the gtest test name. Mouse clicks pass a bare integer for the button, so "1" means the right button and "0" the left. The copy-pasted lambdas and the magic numbers make the tests harder to read and easy to get wrong. Case naming should be shared, and button choices should read as named constants.

In this file the placement suite names its cases with a lambda that wraps info.param.Name in a std::string. The same lambda appears in the tab, grid, drop-down and header test files, sometimes spelled out with an explicit TestParamInfo type. The Boolean veto suite has its own ternary that yields "Vetoed" or "Passed". I want one shared support header that supplies a callable that takes the name from the case description, plus a helper for two-way flag names, and every instantiation should use it. I prefer a functor over a macro or template alias here, because INSTANTIATE_TEST_SUITE_P takes any callable, so every call site stays a single expression. Including support/CaseNames.h is the only extra line each file needs, except the header tests, which also include support/MouseInput.h.

The RightClicksElsewhereDoNotCloseIt test passes 1 as the button to Click. I am replacing that with mbRight, and the left-button zeros elsewhere with mbLeft. The Click, Down and Up helpers probably need to take a button enum instead of an int, so those signatures still need a look. The drop-down tests then call a free Click, and their using-declaration goes away. The generated test names must not change, so that filters and reports stay stable.